The relay tests read the copier and keeper process ids from the service's id files and signal them. When a file is empty, half-written or not yet written, the id read back can be 0 or -1, and a signal to either reaches the test's own process group or every process the user owns. Each test should refuse to signal anything but a real relay process, and should only begin once both processes are recorded and running.

Today the tests in this file take `copier()`, `keeper()` or `pid_of(name)` and pass the result straight to `::kill`. `pid_of` runs `std::atoi` on the file, so an empty file gives 0. `PtyRelayKill` checks only that the id is greater than 0, and the stop and unanswered-keeper tests check nothing. The ids are written by `record_processes` inside the forked child, after `prctl`, so the parent can go on and answer while the files still hold no id or an old one. That is why the 100ms sleep in `PtyRelayStop` is not enough. I plan to record both ids in `fork_partner`'s parent right after the fork. I will also make `start()` wait up to 10 seconds until both recorded processes are alive, unless no pair is registered, and make `pid_of` return -1 for any value not greater than 1.

Even with those fixes, each test should guard its own `kill` and not depend on the fixture alone. So I will assert the id is greater than 1 right before every signal. That is `copier` and `keeper` in `EndsCleanlyOnTheStopSignal`, the killed id in `AKilledProcessIsReplacedAndThePairStays` (raised from greater than 0), and `stopped` before the SIGSTOP. A bad read then fails the test instead of signalling the group.